When the data file cannot be opened at startup, this startup code writes its own error text, including how the data file's path and name are spelled. It also holds its own copy of the default data password. Both belong with the data-file handling. The data-file opener should report a complete message that names the file and the reason. The default password should be defined once, beside the data-file code, so every caller agrees on both.

Today `DataPassword` reads `DataPassword` from the `QZFiles` section of the ini file. When that value is empty it falls back to a default password held as a constant in this file's anonymous namespace. `Start` passes that password to `qzframe::OpenDataFile` and gets back only a bare reason. It then builds the Spanish message itself, gluing `Qz_DataPath` to the literal "QZ_DATA.MDB" in native separators. So this caller repeats knowledge the data-file code already owns: the file name and the default password. Any other caller of `OpenDataFile` would have to repeat it again.

I'll have `OpenDataFile` return a message that already names the file and gives the reason, and rename the out-parameter in its declaration and comment to match. Here I only add "El programa termina." and a comment on why the program ends, because ending is this caller's choice. The default password moves behind `qzdatafile::defaultPassword()`, declared in `frame/DataFile.h`, and I drop the local constant. Keeping the constant here and exporting it would leave the data-file module depending on the startup code, which runs the wrong way.

An empty ini value must still fall back to the default, so that check stays. The mouse pointer is still restored before the message box appears. I still need to update the body of `OpenDataFile` so its message includes the native-separator path. I also need to check any other callers, which should stop adding their own file prefix. A test should pin down three things: a failed open gives a message that names the file path once, plus the reason; an empty ini value yields the shared default; a set value is returned unchanged.